The Safety tab shows each dose band's range as text, such as "0–40%" or ">90%". That text should be built from the same thresholds that classify a dose, so it cannot drift from them. It also needs a test proving each text describes its band exactly.

Today doseLevelForPercentage picks a band from the caution, warning and danger thresholds, and the settings test already expects the Safety tab to show "0–40%", "40–70%", "70–90%" and ">90%". I'm giving views a single rangeText(level) that formats those thresholds with fixedText. Then no view keeps literal percentages that could drift from the constants. The safe band starts at a literal 0, the danger band reads ">" plus the danger threshold, and the others are "lower–upper%" with an en dash.

A test that compares against fixed strings would only repeat the numbers. I'd rather check the meaning. The test parses each text, strips the trailing %, and splits on the en dash or the leading ">". The lower end must classify as that band. The upper end minus 0.01 must also classify as that band, and the upper end itself must not. That pins down the half-open convention, so an inclusive bound or a mislabelled band fails.